Loading a PNG costs far more memory than the image it produces. When the image data is split across several chunks, they are first copied into one joined buffer. Then the whole scanline stream is inflated into a second buffer as large as the decoded data, and only then is it unfiltered into the bitmap. A large image can therefore need several times its bitmap size at peak. The bitmap should be the only image-sized allocation. Decoding results, the handling of truncated or damaged data, and the error messages must stay exactly as they are now.

Today `Load` works out `needed`, the decoded size, and checks it against `MaxDecodedBytes()` and the compressed size plus slack. If there is more than one IDAT span, it reserves `idatBytes_` and concatenates them. It calls `InflateZlib(compressed, needed)` and fails with `kPngNoImageData` if nothing came out. Only then does it hand the whole buffer to `DecodeImage`. `DecodePass` walks a cursor through that buffer and unfilters each row in place. Each unfiltered row then serves as `prev` for the next. So the peak holds the joined compressed data and the full scanline stream together, and then the full scanline stream and the bitmap together.

I will inflate piece by piece, straight from the chunk spans, through the streaming `TInflater`. It takes the parts and the limit, and `Read` fills a buffer as far as the data allows. `DecodeImage` builds one over `idat_` with `needed`. `DecodePass` keeps two row buffers, `cur` and `prev`, each `rowBytes + 1` bytes with the filter byte first. It reads a row, unfilters it, places it and swaps the two, using `havePrev` in place of the null pointer for the first row. I could instead keep one scanline buffer and inflate into it chunk by chunk, but that still needs a buffer as big as the stream. Inflating a whole pass at a time has the same problem on non-interlaced images.

Keeping the old behaviour exactly takes care, because the cursor model had quirks. When a pass ran out partway through a row, it returned without moving the cursor. The next Adam7 pass, whose rows may be shorter, started reading those leftover bytes. A stream gives me no going back, so `ReadRow` keeps the partial bytes in a member `short_`. The next read drains them first, copying only as many as that row holds, and the rest wait for the row after. An undefined filter type still ends the pass after that row has been consumed, so the next pass starts after it, as before.

The old whole inflation read to the limit. So damage anywhere in the first `needed` bytes, or a wrong check value just past them, failed the image even when the rows used less. A row-driven reader would stop early and could let such data through. After the passes I will therefore call `Finish`, which drains to the limit and lets zlib read the end of the block and the check value. The empty-data check moves after that, to `data.Produced() > 0`. It probably still rejects the same inputs as before. It does now fire after the bitmap has been built rather than before. I should look at whether `InflateZlib` raised the same exception type and message for corrupt data, since the inflater claims to match it.

Several other things need a look. `idatBytes_` may no longer be read anywhere else once the join is gone. The file's opening comment should describe piecewise decoding. The declarations change shape: `DecodeImage(uint64_t needed)`, `DecodePass(TInflater&, …)` and the new `ReadRow`. I also need to check that `idat_` is a vector of spans the inflater constructor can take by copy.

Tests should compare decoded pixels for single-IDAT and many-IDAT files, including chunks split mid-row and empty IDAT chunks. A truncated non-interlaced file should leave the rows it does not reach at index 0. A truncated interlaced file should have its partial-row bytes carried into the next pass's rows, as the cursor did. An undefined filter in one Adam7 pass should stop that pass while the next pass still decodes. Two error cases should still raise: a corrupt Adler check value after the needed bytes, and corruption past the rows the image uses but within the limit. Image data that inflates to nothing should still give `kPngNoImageData`.